Links opened through Chrome only work with the standard Google Chrome install. Other Chrome builds or channels use their own data folder and their own window class, and they are never found, launched or brought forward. The tool should work with whichever Chrome is installed, use that Chrome's profiles and window class, and report, without writing out the link, when no Chrome is installed.

Today the ChromeWindows interface's find() takes no arguments. The X11 implementation probably matches a single fixed Chrome window class, so after ChromeLauncher::open starts a Chrome whose class differs, activateChrome keeps retrying and never finds a window to bring forward. The launcher knows which installation it started. The desktop entry now carries a StartupWMClass, and the installation lookup reports a window class, so the right fix is for find to take the window class as a parameter. A hard-coded list of classes inside the X11 code would be the other option, but it would drift away from whatever the installation lookup decides. It would also match windows of a different Chrome that happens to be running alongside.

The header gains a QString include. X11ChromeWindows and FakeChromeWindows must take the new find signature. activateChrome has to capture windowClass in its retry lambda so every retry searches for the same class. A test should check that the fake records the class it is given, lookedUpClass, and that the same class is passed on every retry.